The rules of the Gregorian calendar are written out several times. Leap-year checks, day-number conversions and the "does a past date come round again today" test (with 29 February falling on 28 February in common years) are each copied between the time code, insights and revisits. The copies can drift apart, and the insights day arithmetic uses int years. There should be one shared definition that every feature uses.

Right now the time module has file-local daysFromCivil and civilFromDays on int64 years. InsightsEngine has its own static pair that takes int years. insights and connect each keep a private isLeapYear on int, and the month-day match with the 29-February-on-28-February rule appears twice, once in insights' matchesMonthDay and once in Revisit::matchesMonthDay. I'll declare the shared versions in this header: isLeapYear, daysInMonth, the two day conversions, and a monthDayFallsOn(month, day, onYear, onMonth, onDay) predicate. I'll move the time module's int64 implementations out of the anonymous section so they can be called from elsewhere. I'm not keeping the InsightsEngine statics, because they would stay a second copy with narrower types.

Callers then have to change. Insights switches to the shared functions. The heatmap needs a local int64 year that it narrows into HeatmapDay. Revisit::matchesMonthDay delegates to the predicate. Tests should pin down a few things: the round trip of the day conversions for negative day numbers and for years beyond 32767, daysInMonth for February in 1900 and in 2000, and the 29 February match on 28 February in a common year but not in a leap year.